The screenshot tests for the main window and the shallow bearing capacity page each build the same three-layer sand, clay and gravel profile by hand, line for line. Only the end depths differ. The duplicated setup should live in one place, so that a change to the profile can be made once and both screenshots stay consistent.

At present, ScreenshotWithATwoLayerProfile and ShallowPageTest's ScreenshotAfterARun each apply three layers and pick the same materials: silty sand, clay and sandy gravel with the same indices. They then type the same grid of end depth, SPT blows, water content, plasticity index and liquid limit. Only the end depths differ: 3/10/20 in the main window test and 6/14/40 in the shallow page test. Everything else is identical, so any later edit has to be made twice and could drift.

I'll add a protected helper to the shared fixture, next to ApplyLayers, PickMaterial and TypeProfile. It takes the three end depths as strings and keeps the blow counts 12, 8 and 35 and the clay's 28/25/50 fixed. Passing only the depths, not the full grid, keeps the call sites short. That is enough because nothing else varies. Both tests then call it with their own depths. Their assertions, such as the 23 bearing capacity rows, and their screenshots should stay unchanged.